Print and Export on the main window do nothing useful today. When there is data, choosing either command checks that the job menu has rows and then stops. It never asks the user what to include, and it never prints or exports anything. Users should get the print options dialog, where they pick a job and an optional date range and give a report title. Print should then produce a report with a title, an optional date-range line, column heads, one row per time entry with any note beneath it, and a totals line. Export should write the matching entries to a file. If nothing matches, the user should be told there is no data.

Right now DoPrintRange takes a bool it ignores. It returns when there is no document, shows the "You don't have any data to print or export." message if JobMenu has no rows, and then ends. DoExportToFile exists and takes a report title and an HRVTimeList, but nothing on this path reaches it. So the print and export commands are stubs, and I need to connect them to the options dialog, the matching logic and the print layout.

I'll build a shared HRVPrintOptions and seed it with the job list, the current JobFilter(), a default title of "Untitled Report", and the export flag taken from the parameter. I hand it to PrintOptionsWindow and show that modally. After the dialog closes, I return if AbortPrint is set or if mDocument has gone away while it was open. Next I choose the list type. With a RangeFrom, I use an HRVTimeDateMatchList whose from and to parts come from the dates; when RangeTo is absent, the end falls back to RangeFrom, giving a single-day range. Without a range, I use an HRVJobMatchList. Both are filled through MatchForList. An empty result shows the same "no data" message, which I keep in one local string so the text can't drift between the two checks. For export, I pass the options and the list to DoExportToFile.

I'm changing DoExportToFile to take the whole options object instead of a bare title. It only reads ReportTitle for now, but export is driven by the dialog's choices, so the signature should match the caller. The header declaration and the existing test helper both have to change. The helper can build a local HRVPrintOptions with ReportTitle set.

For printing I'll fill a PrintDocument, with a small lambda that makes PrintLayoutTextBlocks with a font name, TextSize 0 and Scale 1.0. The document header starts from options->PrintHeader. I put a bold title block at the front, then a "From Date / To Date" line when there is a range, then bold column heads with the tab stops "0, 200, 275, 350, 425, 475". The body holds one row per entry: job label (or "<unknown>" if the job lookup fails), date, start time, end time, hours as "#0.00", pay as "\$###,##0.00". If the entry's note resolves, a "SmallSystem" row follows it, indented with five spaces. The last block is a totals row on a grey (200,200,200) background. I call fw::BackgroundTask() inside the loop so long reports don't freeze the UI.

I'll keep the final header and body in mLastPrint and mLastPrintBody before calling Print, and expose them as LastPrintHeader and LastPrintBody. Otherwise a test can't see the layout once it has gone to the printer. Two things still need a look: that PrintHeader is never null when the dialog finishes, since I dereference it, and that the header's PrintBlockList and PrintBlockArray types fit the way I assign to them.

The test should drive the dialog by pushing its default button, with printing to PDF cancelled, and confirm the printer opened once. It should check that the header with no date range has exactly two blocks: the bold "Untitled Report" title and the heads with their tab stops. For a job with four entries, one of them noted, the body should have six blocks. The note row should read "     kick-off" in "SmallSystem". The totals row should start with "Totals:" followed by four tabs, carry the grey background, and show formatted dollars, and one entry row should contain "\t7.50\t$1,234.50\t" to pin the hour and currency formats.